The tap lists in the Kvx form, the speaker-power formula and the report's tap short forms each spell out the same line voltages, speaker tap fractions and calculation on their own. When one of them changes, the others can drift apart. The tap item text and the power calculation should come from one place, so the form, the report and the system sizing always agree.

FrmKvx::FillAmpTapList adds literal items "100 V", " 70 V" and " 50 V", padded so they line up. FillSpeakerTapList adds "1/1 P", "1/2 P" and "1/4 P". ShowSpeakerPower divides the rated power by the divisor, then multiplies by volts squared over 10000. The report's short-form helpers match against their own copies of these strings, and TapChoice::speakerTap builds the "1/%1 P" text separately. I will let both lists loop over shared tables, kLineVoltages and kSpeakerTapDivisors. Each item comes from a formatter: amplifierTapItem right-justifies the number to three characters, which keeps " 70 V", and speakerTapItem gives "1/n P". The power comes from tapPower. The error checks around it stay the same: the missing divisor, the zero voltage and the non-finite result.

The tables need to list 100, 70, 50 and 1, 2, 4, in that order, or the list order and the report matching will change. A test should check that the items come out exactly as before, leading space included. It should also check that tapPower matches the old expression, for example 100 V at a divisor of 2, and that an infinite result still raises "Speaker Power is too large !".